When a memorized-data upload from the reader fails, the user is told only that it failed, not why. Was the reader unreachable, or could the data not be saved, and if so, why: a full disk, or a directory as the target? The upload also happily replaces a device such as /dev/full with a regular file. Failures should come with a short reason and the system's error text. Anything but a regular file should be refused as a target.

Today FileByteSink::Create only refuses a directory. Any other non-regular path passes the stat check, so a later rename would put a file where a device was. I want Create to refuse every non-regular target. It keeps EISDIR for a directory and uses the shared kErrnoNotRegularFile code for the rest, because the system has no errno for "not a regular file". The sink also records nothing about its own failures. Append sets failed_ but keeps no errno, and a write that returns 0 sets none at all. I'll store ENOSPC in that case. Finish folds Fsync and Close failures into a local bool that is then lost. I'll make it record the first errno in error_, set failed_ for a failed rename as well, and expose error() so callers can pass it to FileErrorText.

UploadResult carries only ok and a byte count. I'll add a failure string: "the data could not be stored" when the sink's Finish fails on an otherwise good upload, and a reason for each protocol step that fails, such as "the reader took no upload command". The sink then adds the errno detail. Tests should pin down that a zero-byte write yields ENOSPC and that a failed rename sets write_failed(). They should also check that a device target is refused with kErrnoNotRegularFile, and that the failure texts appear on each path.